The table of controls freed inside their own events covers only the extra controls. The class library's own controls can also be deleted by a handler: a form freed in OnHide, a panel or edit freed in OnCanResize or OnConstrainedResize, a toolbar freed while it draws itself or a button, a framed rich edit freed by its mouse wheel. Today some of these paths touch the control again after the handler returns, writing into freed memory or crashing. Each such event should survive the free, and the table should check each one so the fault cannot come back.

Each row in the test table builds a control, binds a handler that deletes it through Freer, and fires the event. FreedMemoryWatch keeps the freed block filled with a pattern, so any write or jump through it afterwards shows up. The rows today cover only the extra controls. Freer holds its victim as a TControl. I widen that to TComponent, since Free only needs to delete the object. That lets it take a victim that is not a control, although every row I add is still a control.

In the library, CheckNewSize calls OnCanResize and OnConstrainedResize and then keeps using the control. On a refusal, SetBounds copies back width_ and height_ and goes on to set the bounds. WMWindowPosChanging does the same. If the handler freed the control, both are reads and writes through freed memory. SetVisible performs CM_VISIBLECHANGED and then calls parent_->ChildChanged. A form hears that message as OnShow or OnHide. TCustomForm::ShowOrHide calls OnHide and then ShowWindow on handle_. A form deleted there would be read afterwards.

The library already guards some spots with TFreeWatch, a throwaway TComponent per call that relies on FreeNotification. I move those spots and the new ones to one mechanism: LifeMark().CallOut runs the handler and reports whether the object is still alive. I use it in CheckNewSize, SetVisible, ShowOrHide, ContextPopup, the right-button path in TWinControl::WndProc, and the combo box's drag. Then I drop TFreeWatch so only one way remains.

CheckNewSize returns false both when the resize is refused and when the control is gone. So SetBounds and WMWindowPosChanging each need a TLifeWatch around the call, checked with Gone() before they restore the old size. Otherwise they would write into the freed block. TPopupMenu gets its own lifeMark_ member so Popup can stop after an OnPopup that freed it. Probably this is because a menu is not a control and has no LifeMark() to borrow. The toolbar's custom-draw paths and the framed rich edit's wheel forwarding also need a look, to check that they stop touching the control once the handler returns.

For the rows, the toolbar needs a button, or OnCustomDrawButton never fires. A Repaint then drives both drawing events. The form row needs a second form that is shown and owned by nothing, so the Freer's delete is the only free and Hide reaches OnHide through SetVisible. The rich edit's wheel goes to the inner edit's window, because that is where the wheel arrives. For resizing, the panel gets separate rows for OnCanResize and OnConstrainedResize, since they are separate call-outs in CheckNewSize. The edit gets an OnCanResize row too. It has a window, so its resize probably also runs through WMWindowPosChanging.

The pop-up menu freed by its OnPopup gets no row. After the call the old code only read the menu's handle, and the fill pattern is not a handle any menu has. The watch would see nothing, so a row would prove nothing. The header comment should say so, next to the existing no-row cases. Each new row should pin down that the handler ran and freed the control, and that nothing wrote into or jumped through the freed block afterwards.